Call traces can only record a game that starts with a reset from a server position string, so games that began from a FEN, such as one with black to move, cannot be written to a trace, read back, or replayed. Traces should carry a FEN-based reset and round-trip it, so such games can be replayed and scored like any other.

Today read_call recognises only "reset", "update" and "reconstruct" as call names. A reset takes 10 fields and fills board, time, position, both clocks, three texts and the reversed flag. trace_line writes the three texts back out only when the kind is reset. A game started through the FEN entry point has no trace form, so such a call is lost and replay starts from the wrong side to move. I am adding a sibling kind, reset_fen, with the same field layout, where the FEN sits in position_or_codes. Reusing the layout means I can share the 10-field count and the text and reversed output instead of writing a second parser branch.

Three places that test for reset must also accept reset_fen: the name check in read_call, the switch that names the call in trace_line, and the branch that writes the texts in trace_line. Replay also has to call reset_game_fen, and when the PDN has no tags it must build the starting FEN with read_fen. A test should read a reset_fen line, check that trace_line writes it back with the same prefix, and check that replay emits the same FEN tag and is exact.